The control tests each hand-roll the same save, reload and compare sequence for stored properties, and they do it slightly differently. Some go through JSON text, some upper-case the names, and the counts and comparisons are spelled out each time. The host lifecycle test also packs the saved extent into its call-log string, which ties the expected log text to pixel sizes. I want these checks made consistent and easy to read. A lifecycle failure should show clearly whether the call order or the saved size is wrong.

In this file, a free helper `roundTrip` serialises a `PropertyBag` to JSON text and parses it back. Only the value round-trip test uses it, and that test then reads the entry back as "eNTRY". The lifecycle test creates a `Probe` through `createInstance` and calls `saveProperties`. It then appends ":WxH" from `saved.extentPixels()` to the last log entry, so the expected rows read "save:100x30" and "save:81x22". That mixes two facts into one string. A wrong size shows up as a puzzling log mismatch rather than as a size comparison.

As the other control tests move to a shared test kit with a common save-and-reload helper, I am tidying this file to match. The lifecycle log should record only the order of events: created, new or load, resized, save, destroyed. The extent gets its own `QCOMPARE` against `probe->size()`. A new instance keeps its own 100x30 and a stored one takes 81x22, as the earlier "resized" entries already show. Comparing against the live size, rather than hard-coding numbers twice, keeps the check honest if the defaults ever change.

I don't move `roundTrip` into the kit. The kit helper works on whole controls with a host. This test is about a single raw bag entry with a default value. So I inline the two JSON steps where they are used and keep the comment explaining why it goes through text. It probably also avoids a clash with anything the kit declares, but I'll check the includes. The tests should still pin down event order, the saved extent equalling the widget size, and values surviving JSON text with their type id under any name casing, including the GB2312 font case.